The workspace controller does not yet own session discovery or the empty-state behaviour of the Photo Review and gallery surfaces. Those are handled elsewhere, outside the controller's flush and change-notification cycle. The controller should own the session discovery flow and answer the questions the empty states ask: what the primary Photo Review opening task is, and what the empty-state description should say. It should also run the reset actions behind the empty-state buttons. A further gap is that large workspace fields can only be changed by copying the whole value, which is wasteful when each edit is small.

The controller writes fields through set<F>, which takes a full value. update<F> copies the member out of state_, lets a callable change the copy, and passes it to set<F>. That copy is fine for small fields. For large values that session discovery probably grows a little at a time, each step copies the whole value and then compares it inside set. Discovery needs a cheaper path, which I am adding as a mutate<F> template. It hands the member to the callable by reference, then bumps revisions_[F] and calls markDirty(F) without comparing. Because nothing is compared, any call to mutate counts as a change, even when the callable does nothing. Callers should only use it when they know they are changing the field.

Discovery itself goes into a separate SessionDiscoveryFlow class. I forward-declare it and hold it in a unique_ptr beside sessionPersist_ and normaliser_, and expose it through sessionDiscovery(). Keeping it in its own source file follows the pattern the controller already uses for helper objects. Because the type is incomplete in the header, the controller's destructor has to be defined where SessionDiscoveryFlow is complete, and the constructor has to create the flow. That needs a look in the implementation file.

The empty-state queries go in a separate file. primaryPhotoReviewOpeningTaskID() builds a key of the form surface, isScanning, then the first Photo Review burst id or "none", joined by hyphens. The view can use it to tell whether the opening task has changed. The reset actions are resetAllFilters, resetPhotoFilter, resetGalleryMode, resetDateFilter, clearBurstQualityFiltersForPhotoReview and showAllBurstsInBestShots. They should go through set and update, so they join the normal flush and emit changed once.

Tests should check several things. mutate must raise the revision and mark the field dirty even when the callable leaves it unchanged. The task ID must use "none" when there are no bursts and must change when scanning toggles. Each reset must clear only its own filters and emit a single changed signal per flush.